The town end-to-end tests cover the talker and the walker, but nothing proves end to end that the pig and the guide stay silent when the hero checks them. Unit tests only assert this on the messages those NPCs answer. In the running game, a regression could let the run/hold press start a conversation with either one. That includes the pig after it has been knocked onto its back, since it then lies still among the people. Add headless town tests showing that a run/hold press in front of the flipped pig, and in front of the guide, never puts the hero into talk.

The town test covers three things today. Run/hold in front of the talker starts her label, the walker's "~" label comes at each far end of its route, and the pig flees the hero and flips when his sword hits it. The pig test stops after checking that the pig lies still. Nothing in the running game checks that the pig or the guide refuses a talk. The NPC unit tests are moving from asserting on the examine message toward asserting that GetTalkLabel returns null for these two. An end-to-end check should pin down the same outcome in the hero's state machine.

I'll write one helper on the fixture, used by both cases. It runs 30 frames so the hero settles, then asserts he is in DescWait. It presses CTLBIT_B for one frame and, for 20 frames, expects the current state never to be DescTalk. At the end he should be back in DescWait. ASSERT is used for the starting state, because an unsettled hero would make every later check meaningless. EXPECT is used per frame, so every failing frame is named. A label string goes into each message so the two callers can be told apart.

For the pig, I extend the existing flip test instead of writing a new one. A fresh pig would run from the hero, so it is hard to stand in front of it. The flipped pig lies still, and it is also the case most likely to be mistaken for an ordinary NPC. I place the hero 0.6 south of it, facing angle 0.0f, presumably facing it along +z as in other SetHero uses. That is worth a quick check. The guide gets its own test. I read its position from MsgGetPosition on GUIDE0 after ReachStandingHero, and place the hero the same way.

An edge case is that the press might start some other action, such as a lift, instead of a talk. The final DescWait expectation catches that loosely. The header comment also needs updating to say that neither the pig nor the guide can be talked to.